The place search only looks through the present-day gazetteer. A genealogist who asks with --monarchie for a place of the old monarchy gets nothing, although those places and all their names (German and the other languages, in UTF-8) are loaded. The search should also find them by any of their names and honour the same options as the ordinary search: beginning or inside, tolerant of dropped umlauts, and similar spellings a letter or two off, nearest first. Each place should be listed once.

Today Search walks the records of the data file through a RecordReader, matching the searched item within a state. The monarchy places live elsewhere, in a MonarchyIndex of UTF-8 names. That index has an exact key (MonarchyKey) and a loose one with umlauts dropped (LooseMonarchyKey). It can give a prefix range of keys with Prefixed, or list its keys with Keys and Key. Reusing Search is no good: it is built around records, the searched item and the state, and none of those apply here. So I add a separate SearchMonarchy beside it that takes the index, the raw text and the same SearchOptions.

I run two passes over the trimmed text, exact first and then loose. The loose pass runs only if tolerant or similar is asked for. If a key comes out empty, I return what has been found so far. In begins-with mode I take the Prefixed range. Otherwise I scan every key and accept a hit only where the text sits after the first character, since the mode's other half means the name holds it further inside. One place can carry several names, so a seen vector over the ids lets each place out once, and the earliest and best match wins. After the loose scan, if similar is set, I measure Edits against every loose key within EditsAllowed. Then I stable-sort by edit count, so the nearest come first and ties keep index order.

The header needs the declaration and a MonarchyFound struct. The command-line side also has to print these UTF-8 names: Json now takes UTF-8, and PutUtf8 handles the Windows-1252 output. Tests should pin down several things: exact before tolerant before similar; no duplicates; inside mode skipping matches at the start; tolerant results appearing only when asked for; similar results ordered by edits; and blank text yielding nothing.